The keyboard is only half-useful. The calculator display drops anything that is not a digit, so typing "12a+3,5" gives "01235" instead of the expression the keypad would have built. In the equation field, Enter and Tab are simply swallowed. The physical keyboard should behave like the on-screen keypad: operators and a decimal comma go into the display, Enter solves the equation, and Tab moves focus on.

Today the display filter keeps digits only. Typing "12a+3,5" leaves "01235": the 'a', the plus and the comma are thrown away, and the leading zero stays in place. The equation input also eats Enter and Tab. After typing "x" and pressing both keys, focus is still in the field and nothing is solved. That was a deliberate guard. The app now gets a keyboard router that runs each panel on Enter and handles Escape, so these two tests should pin down the new behaviour instead. For the display, typing "12a+3,5" must give "12+3.5". The letter is still rejected, '+' is accepted, the comma becomes a point, and the typed "12" replaces the zero rather than following it.

For the equation field I type "2x=4" and press Return. QLineEdit's returnPressed should still not fire, because the router handles Enter itself, not the widget. The KV_EQ_ROW1_VALUE answer should read "2". Backspace should still edit normally, leaving "2x=". Pressing Tab after that must take focus out of the field. That proves Tab is no longer swallowed. The test changes the order to Return, Backspace, Tab, so that editing and solving are checked before focus leaves. The quadratic panel tests get matching cases for signed decimals and decimal commas.